Each watch cycle fetches the latest rows for every subnet and decodes each row in full, even though only the subnet id and its incentive burn are ever read. On a long subnet list this wastes time and memory. Decoding should build only what the cycle and snapshot use, without changing which answers count as failures.

Right now fetch_subnet_rows takes one timestamp, then calls fetch_all_subnets_latest with the auth, which returns a fully decoded payload. Every member of every row becomes a Value, but build_burn_map, owner_burn_from_row and format_burn_snapshot only touch "netuid" and "incentive_burn". The JSON layer can now take a RowProjection: the other members of each row are still checked, so a text is accepted or refused with the same message as plain parse(), but they are never built. The retry and HTTP paths now carry an optional projection into payload_from_response, which applies it only to success answers.

So I keep the two member names in one constant here, next to the code that reads them, with a comment telling any new reader of rows to add its member. Then I call a data_client fetch that takes that list instead of the old unprojected one. is_fetch_failure still sees error objects whole, because error payloads are never projected. A test should show that rows with extra members give the same burn map and snapshot as before, and that a bad value in an unread member is still refused with the same parse error.